Every entry dialog that ends with a Save and Done row builds that row by hand. Each repeats the default Save button, the Done button that closes with 2, the right-aligned layout and the save connection. The row should be defined once, so the dialogs stay consistent and new ones don't copy the wiring again.

Today DlgWidth and DlgFlat each create a tagged "Save" button and mark it default. Each adds a closing "Done" button with result 2, puts both in a right-aligned envlib::buttonRow under body(), and connects Save's clicked to onSaveClicked. The block is identical apart from the class name in the connect. EntryDialog already owns the save frame, onSaveClicked, and m_body, so the row belongs there as a protected helper, addSaveDoneRow(saveId, doneId). I take the ids as parameters rather than hard-coding them, because each dialog defines its own Save and Done enumerators.

The derived dialogs then lose their QPushButton includes, and EntryDialog gains one. Other EntryDialog subclasses probably repeat the same block and need a look. Order matters: the helper must be called after the dialog's own controls so the row stays at the bottom. A test should check that Save is the default button, that clicking it runs the save frame, and that Done closes with 2.